The MQTT broker dialog and the e-mail alarms dialog each build their own server fields: host with a placeholder, port limited to 1–65535, user, and a masked password whose tooltip says where it is stored. Each also builds its own OK/Cancel layout and its own "settings could not be saved" message, copied almost line for line. The two copies can drift apart, so a fix to one dialog can be missed in the other. Both dialogs should share one definition of these parts and keep looking and behaving as they do today.

Today the MQTT dialog's constructor creates edHost, sbPort, edUser and edPassword by hand. It sets the placeholder "empty: nothing is published", limits the port to 1–65535, sets password echo mode, and sets the tooltip to PasswordStore::Place("mqtt"). It then builds a QDialogButtonBox whose accepted signal calls Save() and, only if that succeeds, accept(). It stacks the form, lbProblem and the buttons in a QVBoxLayout. Save() writes the failure text with ConfigLocation() in place. The mail dialog repeats all of this, with a different placeholder, the "mail" password key, and btnTest and lbAnswer in place of lbProblem.

I plan to move this into a shared ServerSettings header with three helpers. MakeServerBoxes takes the host placeholder and the password key and returns the four widgets as a tuple. I assign that tuple to the existing members with std::tie, so the member declarations and the Load/Save code that reads them do not change. LayOutSettings takes the dialog, the form, a list of extra widgets to put between the form and the buttons, and a save callback that returns bool. NotSavedText gives the shared failure message. I am not using a common base dialog class, which the similar constructors might suggest. The two dialogs differ in their extra widgets and fields, and free helpers are a smaller step that leaves each class as it is.

Some details must stay exactly as they are. The OK button must still close the dialog only when Save() returns true. Cancel must still reject. The extra widgets must keep their order after the form: for MQTT only lbProblem, for mail btnTest and then lbAnswer. The form rows are still added in each constructor after the boxes exist, so the helper must create the widgets without parenting or placing them. Once the helpers exist, the includes for QDialogButtonBox and QVBoxLayout can go from this file. The mail file gets the same treatment, plus a small unrelated cleanup there that uses kMinutesPerDay.

A test should check several things. The port box range must still be 1 to 65535. The password box must use Password echo mode and show the tooltip for its key. The host placeholder must be the one passed in. OK with a failing save must leave the dialog open and show NotSavedText, which must still name the config location. The extra widgets must sit between the form and the buttons.